The extended string grid cannot yet edit cells through its own in-place editors: the text, check box, combo and spin editors have no supported way to reach the grid's edit state. Windows also need to fill the combo list from their OnGetEditorType handler. A shown text editor does not appear. Tab typed in the editor ends up as a character in the cell text instead of moving to the next cell. The grid should open its own editors, let windows fill the combo, and move to the next cell after an edit, by Tab or Enter, as users expect.

Today the grid only exposes EditCtrl, which returns nullptr for the text editor and when nothing is open. Its editing hooks (HideInplaceEdit, CanEditShow, SelectCell, KeyPress) decide when an edit may start. There is no CreateEditor override, so the base grid probably creates a plain editor, not the grid's own text editor. The editors under grid/stringgrid/inplace/ need the grid's private edit state and its navigation, and nothing gives them access. In the base TStringGrid::ShowEditor, the editor is updated and sized but never made visible.

I'll give the grid a public surface in the terms the editors already use. NormalEdit returns the text editor, with a GetNormalEdit alias for callers that use that name. Combobox and SpinEdit return the other editors. The combo-string helpers let windows fill the list in OnGetEditorType. DoneInplaceEdit, AdvanceCell and TabNavigate handle navigation after an edit. For the deeper state, I'll make TInplaceEdit, TExInplaceEdit, TEditLink and the three control editors friends. Routing every access through TExStringGridPrivate would need a wrapper for each field. CreateEditor will return the grid's own editor. checkEditor will build the check box editor lazily, since most grids never use one.

Edge cases to keep documented: NormalEdit is nullptr until the editor is first shown. RemoveComboString returns false when no item equals the string. TabNavigate returns false when the Tab goes on to the parent control, so the editor must not swallow that case silently.

Other places change too. ShowEditor must call SetVisible(true). TInplaceEdit::KeyPress must drop Tab, along with Enter and Escape, so Tab never lands in the text. IsTextEditorKind moves to the typing filter header, and the edit-kinds header includes it. WantsTabFromEditor and GetEditLimit come out of the editing file, and I still need to check that their callers are covered by the new navigation and editor code. The editing test should set Navigation().EditSelectAll to false, so typing appends to the existing text. It should also pin down that Tab moves the cell rather than inserting a character, and that combo items added in OnGetEditorType show up in the opened combo.